The headless class server program, which tests and scripts drive through its standard input, can only print the class table today. The window now takes a pupil's result file dropped onto it, but the program has no way to do the same. A line "datei PATH" on its input should take that file as the window does and print what became of it. That way scripts can check the file path without a display. Input should be read as whole lines, so a long path that arrives in pieces still works.

Today the stdin notifier reads up to 256 bytes at a time. If the word "tabelle" appears anywhere in that chunk, it prints the table. There is no notion of a line, so a command split across two reads is lost. A path also does not fit that pattern: I need everything after the command word, up to the end of the line. So I keep a byte buffer alive beside the notifier, append each read to it with a larger read size, and cut off complete commands at each newline.

For "datei ", I take the rest of the line as a local 8-bit path and open it read-only. If that works, I hand its contents to the server's new ergebnisAufnehmen. That is the same call the window's drop handler makes, so both paths give the same German message. I print that message as {"ergebnis": ...}. I call the server directly rather than copying the checks, so the sign-in and report rules stay in one place.

"tabelle" now has to be the whole line, not a substring. A trailing carriage return or a final line with no newline will therefore not match. A file that cannot be opened prints nothing. The window adds a size check before reading, and I don't add one here. The header comment needs to describe the new command.

Tests in the class game suite already cover the messages themselves. Here the thing to pin down is that a "datei" line prints exactly one result line, and that "tabelle" still works when it arrives in pieces.